Some source lines in this file and elsewhere run past the project's line-length limit. In this file, the header-label table and the valve-field name table have initializer lines that are too long. Other files have the same problem, and their brace-init lists do not follow one spacing style. I want these declarations rewrapped so they fit the width limit and match the formatter's style, with every string's text, order and count left exactly as it is.

kTitles holds kTestListFieldCount + 1 entries. Some are padded column headings and two are nullptr placeholders. kValveFields holds sixteen valve parameter names. Several continuation lines in both initializers run past the width the rest of the codebase now uses. The code behaves correctly. The only problem is layout: these lines are roughly where an automatic formatter with a wider column limit would break them. I reflow the lists so that each line stays under the limit. That moves the break points, and the second nullptr now starts a new line. I do not change any literal, because the leading spaces in the headings look intentional, probably for column alignment. I also keep the array bounds and the element order.

I could hand-format each entry onto its own line, but that would bloat these tables and would not match the other files. Those get the same formatter treatment at the same time: long calls wrapped, and spaces added inside braced initializers such as return { FrameDrop::Length, {} }. No compiled behaviour should change. What needs checking is that the table element counts stay the same, so that the fixed-size declarations still compile, and that customDataName and anything indexing these tables still return the same strings. The existing tests that read column titles or valve field names should pass unchanged.